The descriptions of the show's background work (a change's pictures to prepare, the wallpaper bitmap to write, and the results that answer them) live in the platform layer, yet they describe slideshow behaviour: scale, preview, the box as it stands. The slideshow code and its tests must reach into platform for what are really its own concepts, and the wallpaper file interface is named from the platform side. These definitions should sit with the slideshow code that runs them, so dependencies point one way and engine tests can build jobs without platform internals.

Today this header declares the runners, RunPreparation, WriteWallpaperBitmap and RunWallpaperJob, but takes every type they use from platform/show_jobs.h. Its signatures name platform::PreparationJob, platform::PreparationResult, platform::WallpaperJob, platform::WallpaperResult and platform::WallpaperFiles. The implementation file pulls MonitorJob, PreparedPicture and the others in with using-declarations. So the slideshow layer depends on platform for data that platform itself has no use for beyond carrying it.

That is backwards. A PreparationJob holds scalePercentage, preview and a monitor's current TwipRect, all of which are only meaningful to the layout and engine. A PictureBox pairs a twip rectangle with client pixels, which is again a slideshow idea. I want the job data and the wallpaper-writing interface defined here, in orv::slideshow, beside the code that carries them out. This header then depends on platform only for genuine system concepts: MonitorArea, Bitmap, PictureSource and ReplacingFile, which come in through platform/display.h and platform/pictures.h, and imaging::Picture from imaging/picture.h. I could keep the platform header and re-export its types through aliases, but that leaves the dependency pointing the wrong way and two places to look. Moving the definitions outright is cleaner.

The definitions keep their meaning as they move. JobId stays a 64-bit integer where 0 means no job. MonitorJob keeps the current box so it can be reused when the picture cannot be read. PreparedPicture's bitmap may be null, meaning the box is shown empty. PreparationResult lists every monitor in the job's order, unless the job was cancelled or failed, and any monitor missing from it is shown empty. WallpaperJob's targets are tried in order, and WallpaperResult names the one that took the bitmap, if any. The comments should carry these rules across so the edge cases stay documented where the types live.

WallpaperFiles becomes a slideshow interface. Its method for opening the source picture reads better as plain Open, next to Replace, now that it is no longer one platform service among others. On the platform side, what PictureSource::Open returns is renamed from OpenPicture to DrawablePicture, so the type name no longer reads like a verb. The implementation file follows both renames. It drops its using-declarations and uses the unqualified slideshow types in BoxFor, DrawPicture, WriteWallpaperBitmap and RunWallpaperJob.

Other code has to move with this. The win32 workers no longer need this header included separately. They now build slideshow::PreparationResult and slideshow::WallpaperResult in plain functions that a ShowWorkers constructor hands to its runners, and ShowWorkers gets a Stop that waits on both runners until a deadline. The WallpaperBitmapFiles implementation has to override the renamed Open, and PictureFile::Open has to return a DrawablePicture. Whatever is left of platform/show_jobs.h probably shrinks to the runner machinery or goes away entirely, and every remaining include of it needs a look.

Tests should confirm that the engine can be driven entirely through slideshow types. A fake PictureSource returns DrawablePicture objects, and the fixture records PreparationJob, PreparedPicture and WallpaperJob values without naming platform job types. They should also check that a missing picture keeps its current box and shows empty, that a cancelled preparation's results are ignored by JobId, and that a wallpaper job reports the first writable target. Bitmaps the fake hands out should not be leaked once they are replaced.